The progress dialog that TQtTaskRunner shows for long-running tasks has its "Cancel" button and its "Cancelling..." label hard-coded in English. The rest of the debugger UI is being made translatable, so these two strings should go through Qt's translation system. Otherwise this dialog stays in English when the UI is localized.

RunTask builds a QProgressDialog with a literal "Cancel" as the button text. When the user cancels, the Cancel lambda calls Progress.Cancel() and sets the label to a literal "Cancelling...". Neither string passes through any translator, so lupdate never collects them and a loaded translation never replaces them. The task title comes in from the caller as a std::string, so translating it is the caller's job. I leave the title alone here.

TQtTaskRunner is probably not a QObject, so tr() may not be available to it. The straightforward fix is QCoreApplication::translate with an explicit context. I'll use "TQtTaskRunner" to match the class name, which keeps the entries grouped sensibly in the .ts files, the same way the state panes code passes an explicit context. I'll add the QCoreApplication include. Behaviour does not change: the dialog still shows once cancelled, and a second cancel still returns early. A test could check that both strings resolve through the "TQtTaskRunner" context when a translator is installed. The translation sources will need regenerating to pick them up.